The Extras menu has no working desktop integration. "Erweiterungen registrieren.." is greyed out because its dialog does not exist. There is also no way to put the editor in the "Send to" menu, to use it in place of Notepad, or to make it the browser's source editor. Users want these settings available from the main window, each showing whether it is currently on, so the editor can settle into the desktop as a previous version could.

Today CreateActions makes a fixed set of actions checkable and then calls ConnectActions. ConnectActions builds one handler map by merging the handler groups (external tools, favourites, extras), and UpdateActions refreshes each group's state. The desktop commands AcSendToEnabled, AcReplaceNotepad and AcIEEditor are on/off states, so they need to join the checkable list. Without that, their checked state cannot show whether the setting is on. I'm keeping the desktop work in its own group, with DesktopHandlers merged into the map and DesktopUpdate called from UpdateActions, rather than adding to ExtrasHandlers. That way the desktop code stays behind the TShellIntegration object the header declares, which the settings dialog will also use for registering extensions. The menu entry "Erweiterungen registrieren.." is built as a plain action in CreateMenus, outside the handler map. So it gets its own connect to Erweiterungenregistrieren1Click there, wrapped in RunCommand, then UpdateActions.

For AcReplaceNotepad and AcIEEditor I'm hiding the icon in the menu. A menu entry that has an icon probably shows its checked state as a framed icon instead of a check box, and a check box reads more clearly. Tool buttons keep their icons. A test should check that the three actions are checkable and that each one reaches its handler through the map, since ConnectActions handles any action missing from the map separately. It should also check that DesktopUpdate sets the checked state from the real desktop state, not from the last click. The register menu entry should be enabled.